The power monitor drives the Status page and the tray icon directly, which ties the state machine to one particular view. It should decide what state the UPS is in and announce it, with each event carrying the UPS state, and leave the display to whoever listens. Three gaps also need closing. A USB UPS that goes silent while on battery currently leaves the machine running until the battery dies. A flickering battery-low reading while still on battery clears the alarm. And the poll keeps questioning the UPS in between the UPS-off commands.

Today each state block in PowerMonitor drives StatusDisplay by hand: it sets image visibility, the pipe drawings, whether shutdown is enabled, and a coloured message. The event handlers call TrayIcon::replaceTrayIcon with a picture and a tip, and mainTrayTip chooses "Brevant" or "Quillon System" by link kind. So the monitor knows every detail of two views. I want it to emit statusShown with a PowerStatus (OnLine, OnBattery, LowBattery, NotAnswering) and to pass the UpsState along with powerEvent. The Status page model and the tray can then draw from that. The display and tray drop out of Parts. The PowerEvent enum moves out of the header, probably next to PowerStatus, and gains a new value.

With the tray logic gone from batteryLowCleared, the branch on m_tickLink->state().onBattery is no longer needed, because the listener now receives the state itself. I also move report(BatteryLowCleared) after the countdown stop and the m_upsOnBattFlag reset. That way a listener probably sees the countdown already cleared when the event arrives.

For the silent UPS: when the link stops answering, Timer1_Timer shows the lost-link view and reports LinkLost once. Nothing else happens. If the UPS was on battery, it may simply have died, and the machine waits forever. I record the moment the link was lost and remember whether the last good reading was on battery. On each silent tick, I start the shutdown once the silence reaches the 30000 ms limit. I deliberately choose that over upsmon's 15 s to ride out short USB hiccups. Only users who asked for a shutdown on either OnBattery or LowBattery get one, since a silent UPS is treated like a battery run low. A flag keeps the shutdown from starting more than once and resets when the link comes back. Starting it means stopping the countdown, clearing its label and calling the alarm's showCounting, which probably starts the countdown path right away. A UPS last seen on mains never triggers this, and neither does one that returns before the limit.

The battery-low latch: on battery, a reading without battery low used to run lowBatteryClearingCheck and could cancel the alarm. A battery that read low does not recover while still discharging, so I hold batteryLow until onBattery turns false. I apply the hold to both readings in the tick, the main one and the re-read before the low-battery block. Otherwise the two could disagree. The hold clears on the first reading that is off battery.

During the shutdown sequence, the UPS-off commands go out on their own timers. A poll tick landing between them would ask the UPS for its state mid-sequence. I add a hold that makes Timer1_Timer return at its top, before it touches the link, while the timer keeps running. Polling then resumes in phase. The shutdown sequence has to call this around the commands, which still needs wiring there.

Tests should pin several things down. No poll happens between the UPS-off commands. A silent UPS on battery starts the shutdown exactly once after the limit, but not before it and not when no shutdown is configured. Battery low stays latched through a false reading on battery. And powerEvent carries the state. The fixture's existing shutdown-sequence tests also need to advance time for the commands' timers.